The F12 debug view depends on the engine's remote-debugging front end, which listens on a fixed loopback port. The wanted outcome is for F12 to show the current page's own developer tools instead. The fixed-port debugging URL helper and its unit test should then go away.

Today ServerPage::remoteDebuggingUrl() builds http://127.0.0.1:9223 from kRemoteDebuggingPort, and the F12 view loads that URL. The ServerPage unit test debugFrontEndIsOnLoopback pins that exact URL and checks that its path is empty. Once the debug view is attached to the page through the engine's devToolsPage mechanism, no front-end URL is needed. The helper, the port constant and the QUrl include in the header become dead code, so this test has to be deleted together with them. Keeping the test would break the build, because the function would no longer exist.

The rest of the ServerPage tests, including the title acceptance cases, stay as they are. The F12 behaviour gets its coverage in the main-window web test. There it should check that the page has no devToolsPage before F12 is pressed, and that afterwards devToolsPage is the debug view's page. I still need to check that no other caller uses remoteDebuggingUrl or the port constant.